A newly created company data database gets only the schema layer's own procedures, such as ServerTime. The average costing lives in a layer above and has server procedures of its own. Those never reach a new company, so calculation fails on it until someone installs them by hand. Creating a company should also install the procedures that the higher layers provide, without the schema layer depending on them.

Today createCompanyDatabase creates the database, stores the costing method and installs CompanyProcedures.sql, which carries ServerTime. It then registers the company in the configuration database. The schema layer has no knowledge of the costing layer, and it should not gain an include of costing code, because that would invert the layering. So I'll let upper layers register a callback. A static addCompanyProcedures(name, installer) stores a std::function taking TDatabase& in a function-local static std::map keyed by name. Registering under the same name again replaces the old entry, so repeated registration is harmless. The function-local static avoids static-initialisation-order trouble if a registration runs during static init. The installers run right after the schema's own procedures and before the company is registered in config, so a throwing installer aborts creation before registration. They run in map order, which is by name, not registration order; I'll document that ordering only by name.

The header needs <functional> and a comment explaining the semantics. Someone must actually register the average costing's installer. The admin tool pulls in AvgProcedures, and probably that is where the registration happens; I still need to check. A test should create a company after registering a recording installer and assert that it ran once on the new database. It should also check that re-adding under the same name runs only the replacement.